Refreshing the rename preview of a long file list is slow. Every pass names each entry on a single core, then goes over the whole list a second time to decide which entries are really renamed and whether their new names are refused. After that it hashes each new full path a third time to find repeats. For lists of tens of thousands of files, this makes the preview lag behind edits to the rules. The preview should refresh faster on long lists and use the machine's cores where it can. The names, refusals and repeated-name marks must stay exactly what they are today.

Today `RefreshPreview` calls `ComputeNewNames` and then `markConflicts`. `ComputeNewNames` assigns `newName` to each entry, in row order if the computer asks for it and in memory order otherwise, and it skips entries that are not `named`. `markConflicts` then walks every entry again. It resets `marks_`, skips unchecked entries and those for which `keepsItsName` holds, sets `renamed` and `refusal` from `checkNewName`, and builds a `std::vector<bool>` of candidates. Finally `repeatedNewNames` hashes each candidate's new name together with its folder number. The texts of a long list are touched three times in separate sweeps. Each sweep costs a cache miss per entry, and all of it runs on one thread.

My plan is to fold the marking into the naming lambda. Once an entry has its new name, its texts are still in the cache, so that is the moment to check it, set its mark, and compute its path hash right away. `newPathHash` moves out of `repeatedNewNames` into a function the caller can reach, and `repeatedNewNames` takes the precomputed `pathHashes`. The mixing stays identical, so the hash values do not change. With the per-entry work self-contained, the memory-order loop can run through `runInParts` in parts of at least `entriesPerPart` entries, since shorter lists gain nothing from splitting. The row-order branch stays sequential, because a computer that needs row order probably carries state between rows. I am also documenting on `newName` that it must keep no shared state when names are asked outside row order.

Two details matter for running in parallel. First, `candidate` becomes `std::vector<char>`, because `std::vector<bool>` packs bits and neighbouring parts would then write the same byte. `pathHashes` is a plain `quint32` vector, so each id owns its own slot. Second, `marks_` and `folderIds()` must be set up before the parallel region, and `folderIds()` must not be lazily rebuilt from inside the lambda. I will also check that `checkNewName` and `keepsItsName` read no mutable shared state. An entry that is refused, unchecked, or keeps its name gets no hash, which is fine because only candidates are read. Entries that are not `named` keep their default mark, just as `markConflicts` reset every entry before. Repeats are still resolved sequentially in id order, so "first in store order wins" still holds.

The parallel step probably fights the memory layout, so other files need changes too. After `arrangeInStoreOrder`, `relayNames` recopies each `baseName` so the texts lie in store order. All the copies are made before any old text is freed, so the new ones do not land in the gaps the old ones leave. `FolderCache` now shares extensions among the last 16 seen, not just the last one, so a pass reads far fewer distinct extension texts.

The tests should check three things. A long shuffled list, long enough to be split into parts, must get exactly the names it would get row by row, under each relevant rule. Repeated names spread across different parts of that list must still be marked correctly, with only the later entries flagged. The extension cache must give each entry its own correct extension even when more than 16 extensions are interleaved, and it must return the shared text for a recently seen one.